Checksum lists written with BSD-style tag lines label every type with the window's own label. For CRC32b and TIGER192 those labels are not what rhash and similar tools print or expect, so `rhash -c` skips those lines and the list cannot be cross-checked. Lines for these types should carry the names other tools use when they mean exactly the same type. Our own list reader must still read both the new names and the old labels.

Right now, when tags are wanted, LinesOf builds each BSD line with LabelOf(Request.Types[i].HashType), which is the label from kHashTypeList. Digests already come out in the other tools' byte order through OtherOrder, but the tag name does not match. A CRC32b line is therefore not labelled "CRC32", and rhash uses "CRC32" for CRC32b. A Tiger line is not labelled "TIGER", and rhash uses "TIGER" for Tiger/192 in three passes. The other tool then skips these lines.

I'll add a small helper that takes the whole THashRequest rather than only HashType, because the Tiger case depends on Passes. Tiger with some other number of passes is a different digest and must keep its own label, or rhash would report a mismatch. A blanket rename in the label table would break this distinction and would also change the UI text, so the mapping belongs only on the tag path. The list reader is said to accept both names, and that needs checking. The header notes must mention the rename. In the test, a "CRC32b and TIGER192, BSD" row should be checked by rhash. That pins both the tag names and the byte order.